When a data folder joined to the office server cannot reach that server at start-up, Paveno stops with a generic error report. The same happens when the password needed to open the office declaration is not given. The person is stuck: there is no retry, and no way to go on working from this station's own file. Paveno should instead ask what to do. The choices are to try connecting again, to disconnect this folder from the office and use the local file, or to quit cleanly. The question must make clear that the local file is not the office's declaration, and that work done in it does not reach the other stations.

Right now startup opens the session through openSessionAsking. That asks for the password when the office server has no stored one, then calls Session::open. Any failure there, a store::DatabaseError or store::StorageError, goes up to main's general handler and ends in an error report. For a folder that records an office, this is usually a server that is absent or refusing, and the person can act on that.

I want a loop around openSessionAsking, in a new openSessionOrChoose. It catches DatabaseError and StorageError. If store::recordedOffice(dataDir) says the folder has no office, it rethrows, because a folder with its own file failing has nothing to do with servers and belongs to the general handler. Otherwise it keeps the refusal text. A DatabaseError supplies its own message. A StorageError gets a short sentence that the server refused, plus the technical detail from what(). It then calls a ServerAbsentPrompt. On TryAgain it loops. On LocalFile it calls store::forgetOffice(dataDir) and loops, so the next pass opens the local file. On Quit it returns nullptr. I pass the prompt in as a std::function rather than putting a QMessageBox inside the loop, so the loop can be tested without dialogs.

serverAbsentBox builds that box. It has three named buttons: "Tentar de novo" as the default, "Usar o arquivo local" with the destructive role, and "Sair" as the escape button. The text comes from serverAbsentQuestion, which adds the explanation after the refusal and points to Utilitários › Servidor do Escritório as the way back. Any click that matches neither of the first two buttons counts as Quit. That includes closing the window.

Elsewhere, main has to switch to openSessionOrChoose. When it gets nullptr it throws app::SilentAbort, and the outer try catches that and returns 0 without a report. The header declares the enum, the prompt type and the three functions. Tests should pin down several cases. A folder without an office rethrows and never asks. TryAgain calls the opener again. LocalFile forgets the office, and the next attempt then goes without the server. Quit returns null. The refusal string passed to the prompt includes the server's message. It is also worth a look that forgetOffice leaves the folder in the same state as "office disconnect" does.